Icons whose colour image is 32-bit with per-pixel alpha draw wrongly with DrawIconEx. Today the AND mask is applied and the alpha bytes are ignored. These icons should blend onto the target by their straight (non-premultiplied) alpha, with the mask unused, as Windows does.

The existing icon test covers only the classic path: the monochrome mask keeps target pixels where it is set, and the colour image is combined elsewhere. A 32-bit colour bitmap that carries alpha bytes probably goes down that same path today, so the alpha channel is ignored and the pixel is copied opaque, or masked. The fix belongs in the icon drawing code. When the colour image is 32 bpp and holds alpha, it should blend each pixel as straight alpha over the destination and skip the mask. I would not reuse a premultiplied AlphaBlend-style path unchanged, because the icon data is not premultiplied. A colour image whose alpha bytes are all zero probably still needs the mask path, and that rule deserves a look.

For the test, I reuse the existing mask and ICONINFO and swap hbmColor for a 1×1 32-bit DIB section. The pixel bytes are {0, 0, 255, 128}, which is pure red at alpha 128. Drawn onto black, the result must be Rgb(128, 0, 0), which pins both straight-alpha scaling and the channel order. Afterwards the test destroys the icon and deletes the section.